Today the audit tool's output shows each entry's time, program, table, key and change, but not which database account made the change or where it connected from. An audit should record that identity and address as the server sees them, not as the client reports them. This matters most for shared, server-hosted databases. With a local database there is no such information, so those fields should stay empty.

At present each audit line has seven tab-separated fields. The existing test checks that field 0 ends in 'Z', that field 1 is non-empty, that field 3 is the program and field 4 the table, and that field 5 starts with the patient key. The last line is checked with section('\t', 3), which takes everything from field 3 to the end of the line. I am adding two trailing fields: the database login and the address it connected from. Both are filled only when the database runs on a server and are empty otherwise, so the test compares their emptiness with !onServer(). The values have to come from the server's own view of the session. A user name or host name passed along by the client cannot be trusted, because any client can put anything there. The audit writer probably needs to take these from the server's session info and write nothing for a local database.

Putting the new fields at the end keeps the positions of the existing fields the same. Anything reading fields 0 through 6 still works. One spot breaks anyway: the last-line check uses an open-ended section, which would now pull in the new fields, so it must be bounded to fields 3 through 6. The test should then pin the count at 9 fields. It should also show that the login and address are present exactly on a server, and that the free-text change field stays escaped.